The planning bot treats every run as if it were trying to reach the exit. That does not fit the challenge goal, where the miner is walled in and timed. In a challenge run the bot still breaks away on long detours once no new depth has come for a while. It also bans waiting after a certain number of repeats, even though waiting is often the only sensible move when walled in. And it stops to watch nearby lava when time matters. The bot should keep to its goals in the challenge, while behaving exactly as it does now on the way to the exit.

PlanBot has two habits that were written with escaping in mind. SteerAround watches how long it has been since the deepest row last improved. After kStagnantTicks, if nothing is erupting, it sets a detour about 12 cells across and up to 4 rows higher, with a floor at row 8. Banned counts recent repeats of the same choice at the same cell. It bans a wait after kWaitRepeats repeats, or after kRepeats while erupting. Neither check looks at the plan's goal, so a challenge run gets both.

In the challenge both habits do harm. Depth is not what the miner is after there, so "no new depth" is a false alarm, and the detour drags him away from his goals. Being walled in means waiting again and again at one spot is exactly right, and banning it pushes the miner into pointless moves. I will record at construction whether the settings' goal is PlanGoal::kEscape, in a member named escaping_. I could re-read the goal on every tick, but the bot keeps only the planner, not the settings, and the goal does not change during a run. A cached bool is simplest.

In SteerAround I only gate the start of a new detour on escaping_. The branch that runs an existing detour stays as it is, but a challenge run never sets one, so it never enters that branch. In Banned I set the wait threshold to a very large constant when not escaping, so waits are never banned. Non-wait moves still use kRepeats, so a challenge bot cannot loop forever on the same step. On the escape path the thresholds stay exactly as they were.

The same split belongs in TailTicks. The lava watch that stretches the tail to lavaTail should apply only when escaping, because the challenge is timed. I also need to tidy the PlanSettings comments, where the maxTail note currently sits on the lavaTail line. Tests should pin down three things on a challenge plan: stagnation triggers no detour, repeated waits are never banned, and repeated non-wait moves still are. An escape-goal run should keep its current detour and ban behaviour.